Collecting results from the curl transfer is awkward today: a caller starts fetches, then keeps calling `wait()`, which hands back whatever batch happened to finish, until it comes back empty. Results arrive in finish order with nothing tying them to the request that caused them. Many requests share the same URL, so callers cannot match them up. I want each started fetch to be individually awaitable, plus a way to wait for any one and learn when nothing is left. Callers can then pair outcomes with requests and confirm nothing stays pending.

Right now `start` gives nothing back. Results only come out of `transfer.wait()`, which returns a list of `FetchDone` entries, each holding a `result` with a `body`. The list comes back empty once nothing is in flight. The tests loop on that until it is empty, gathering bodies in whatever order fetches end. In the six-at-once test, 30 fetches go to two URLs, 24 of them the same one. No URL-based matching can tell them apart. The only real link between a request and its outcome is something `start` returns.

So `start` should return a `FetchTicket`. `wait_for(ticket)` then blocks until that fetch ends and returns its result, which carries at least `body` and `ok`. `wait_for_any()` returns something that tests false when nothing is left to take. This keeps the multi-handle model but moves matching into the transfer. The tricky case is a fetch that ends while I am waiting on a different ticket. Its result has to be kept until someone asks for it, so waiting for tickets out of finish order loses nothing. After every ticket has been taken, `wait_for_any()` must report nothing pending.

The tests should pin down three things. First, draining all 30 tickets yields 24 "secret" bodies with no credentials at the other site. Second, `wait_for_any()` is false afterwards. Third, every shared-link fetch is `ok` and fills its sink with 200'000 bytes. The extraction-run test's "nothing left in flight" check moves to `wait_for_any()`. Any other callers of `wait()` still need a look.